The turnout-state read writes the link's transfer flags itself. It sets and clears bTurnOnly and bLoadedTurn directly through linkOwned(), so a caller outside the link owns state the link should own. The read should ask the link to run a turnout-state read and only watch the outcome. That keeps ownership of the transfer flags in one place.

Right now TurnoutStateRead::run sets bTurnOnly to true and bLoadedTurn to false through state.linkOwned(). It then calls link.nceMemoryRead with the turnout-state range and ReadPurpose::Turnouts, and on failure it clears bTurnOnly again. On success it waits up to 30s for bTurnOnly to clear and checks bLoadedTurn. The transfer flags are moving out of ConnectionState into a separate transfer-flags area that only the transfer engine writes, while the rest of the program reads it through state.transfers(). So this caller should no longer write them.

I'll give LinkController a single nceTurnoutStateRead. It has the transfer engine prepare the turnout read, issues the same memory read, and has the engine reset turnouts-only if the start fails. The caller keeps only the pollGate hold and the bounded wait, now reading state.transfers().bTurnOnly and bLoadedTurn. whenServerFree's retry-exhausted path also needs to clear turnouts-only through the engine. A test should pin down two things. When the read cannot start, run returns false and bTurnOnly ends cleared. When it succeeds, run returns true only once bTurnOnly drops and bLoadedTurn is set.